On first start, the graphs window opens at the top-left of the screen and takes half the width and three quarters of the height. On small screens it covers the data window's menus, so users cannot reach them. The graphs window should open so that the data window's menus stay in view.

The placement table gives each program window a default corner and a size as percentages of the work area. The graphs entry uses dpTopLeft at 50 by 75. Main uses dpBottomRight at 75 by 50, so it covers the lower half of the work area. Its menu bar probably sits near the top of that half. A 75 percent tall graphs window reaches well past the midpoint and overlaps that menu bar. If I cut the graphs height to 50, the two windows meet at the midpoint.

I could move the data window instead, but its place suits the other windows already. Changing one number is the smallest fix, and a comment should say why the number is 50. The first-start placement test states the graphs bounds, so it has to move to 50 percent of the height as well. Placement may grow a window whose layout needs more than its default size, which could undo the gap on tiny screens. The small-screen tests should check that every window stays on the work area and that the graphs window leaves the data window's menus in view at 800x600, 640x512 and 1024x768.